Today, reading a source's definitions gives me its enumerations, constants and the layouts of its types. It gives no account of the structures and unions the source declares as written. Anything that wants to emit those records again has to parse the header a second time. That means their tags, the typedef names that name them, each member's C type as spelled, whether a record sits inside another, and the comment on a record's line. I want the reader to keep all this for the source's own records, only when a caller asks for it. Headers that the source includes should not contribute their records.

The DefinitionList header declares readDefinitions, which produces a DefinitionList. Through types() it exposes DeclaredTypes, which holds layouts only. Tags, member spellings and typedef names are lost once the DeclarationParser finishes a record. commentOf works only for enumerators and declared objects, so there is no way to get the comment on a struct's line.

I'll add an options struct, KeptDeclarations, with a records flag. It goes to readDefinitions as a trailing parameter that defaults to empty, so existing callers keep their behaviour. I prefer this to always collecting, because most conversions don't need the records and spelling every member costs work. The list will own a vector of RecordOfText and expose it through records(), plus a commentAt(place) that joins the comments from an offset to the end of its line. commentAt returns "" for kNoPlace or any offset past the text. Places are offsets into the source text, so a token produced by macro expansion gets kNoPlace.

RecordOfText belongs with DeclarationReader. There the parser records the tag, the `struct`/`union` keyword's place and whether it is nested. It also spells each member's type without its name, like "WCHAR [32]". A typedef name is attached only when the typedef's type is exactly the record just closed. Records appear in the order their bodies close, which puts nested records before their parents.

The SourceReader decides which texts to keep from, so that records from included headers stay out. There is a related gap: a macro like `#define RASCTRYINFO struct RASCTRYINFO` is not yet treated as possibly declaring a type. So mayDeclareType should also accept a body that begins with a type keyword.

Tests should check that records stay empty unless asked for. They should also cover tag and typedef names, member spellings of pointers and arrays, nesting and its order, the exclusion of headers' records, and commentAt on a record's line.